The slope piece doesn't chain. Its floor is level at both ends, with a curved drop in between. So a run of slopes, each one cell on and one level down, comes out as a staircase of flat landings and steep drops instead of a smooth descent. I want the slope to be a plain 45-degree ramp from +29 at x = -25 down to -21 at x = +25. Consecutive slopes should then form one straight ramp with no seam, and the last one should meet a flat piece of its own level. The entry lip may rise above the cube top only where the floor itself is above it.

The merge pieces' side entry also needs reworking. Today a ball entering from the side gets a full quarter turn squeezed into the narrow strip beside the straight groove. Instead it should be deflected at a glancing angle toward the exit, keep most of its speed, and clear the straight lane's walls.

Today `slopeFloor` is built from two pieces. A parabola of curvature `SLOPE_A` falls from `LIP` at the entry, and a concave arc then brings it back to level at `FLOOR`. The arc's angle, radius and split point come from a 100-step bisection in `slopeArc`. `profiledFloor` samples the profile, and the walls are one box-like hull per sample interval. Each slope on its own is fine: a ball enters level and leaves level. But put two slopes in a row, one level apart, and the profile goes level, steep, level, steep. The ball is thrown against each concave arc and then coasts onto the next parabola. That is the opposite of a ramp. The cause is the level-seams requirement itself, so tuning the curvature won't fix it.

I'll make the floor the plane y = 4 − x, which is `LIP − (x + 25)`. At x = −25 this gives +29, level with a flat floor one level up on the neighbouring cell. At x = +25 it gives −21, the shared floor height. Because each slope's exit height and gradient match the next one's entry, a chain is one plane. A plane is one convex part, so I build the floor as a single hull of eight points: the bottom and floor height at x = ±25 and z = ±`HALF`. One part means no internal crease for the ball to catch on, which the mesh-welding and flat-surface logic would otherwise have to smooth over. All the bisection machinery goes away.

The walls stand `WALL − FLOOR` above the floor, clipped at `TOP`, and never below the floor. With a straight floor, `wallTop` is piecewise linear and bends at only two places. One is x = −21, where the floor crosses the cube top; to the left of it the wall is level with the floor. The other is x = 0, where floor plus wall height reaches the top. So I need one hull per straight stretch, between −25, −21, 0 and 25, on each side. That also means the lip now rises above y = 25 only for x < −21, not across the whole entry half as before. The vertex-bounds test has to narrow its allowance to x ≤ −21. The old check that the slope's entry opening sits at floor 29 no longer fits: the floor isn't flat there, so that opening check and its floor-height parameter go.

For the merge, the side lane has only 13 units between the straight groove edge at z = 12 and the face at z = 25. The present quarter turn around (25, 25) forces the full turn into that strip, and any wall that turned the ball a full 90 degrees would cross the straight lane. Instead, I give the outer guide wall a straight run that meets the ball 30 degrees off its path, so it keeps about cos 30 of its speed. A round of radius 14 then bends it to 50 degrees, ending exactly at z = 12 and aiming the ball at the exit's centre. I snap the last point's z to `HALF` against rounding.

The wall area is filled as strips between x = −25 and each guide segment. Each strip is convex because x grows as z falls along the guide. The floor box now spans the full cell. The z = +12 groove wall is simply absent across the side lane. A triangular chamfer in the far corner keeps a crossing ball clear, by about 2 units at the far end. The wall on the z = −25 side now starts at `FLOOR`, since the floor box already covers below it.

The tests should pin down that the slope's floor is solid just below 4 − x across the groove and clear above it, and that walls are present wherever they fit under the top. They should also check that every upward face over the groove lies in that plane. A physics test should check that a ball rolling down a chain of slopes onto flat track never leaves the surface by more than a small gap.